The scan-page test helper only finds the disk's row when the drive reports exactly the image's original size. A case that cuts the image to a smaller size before scanning therefore cannot find its row and fails with "the disk is not listed". The helper should find the disk at the size the case has cut it to. It should also still find it when an earlier listing shows the first size. Existing callers must keep working unchanged.

Today IsScanPageDiskRow asks the scan drive for a row's partition info and rejects the row unless info.diskSize equals tagScanPageDisk::kDiskBytes. After that it checks whole-disk versus partition: the kind is 0 or 1 for whole, and a partition must start at sector 2048. ScanPageDiskRow wraps this in ListAndFindRow. The test that cuts the image to 44 MiB before scanning has a drive reported at the new size, so no row matches. The fix is to pass the expected size through. I am adding a diskBytes parameter to both functions, defaulting to kDiskBytes in the header so the other callers compile as they are.

I am not replacing the constant with the new size. A drive list built earlier in the process may still show the disk at its first size, so I accept either value. The fixture gets an m_diskBytes member, set to kDiskBytes by default. StartScan passes it in. The cutting case sets it to 44 MiB before it cuts, and the cut also uses that value. The shrinking-source case cuts only after the scan starts. It holds the deep scans, waits for the first find, cuts to 2 MiB, then releases them, so it keeps the default size. The tests should show that the row is found after the cut and that the scan still reports the source as lost.